Push buttons across the dialogs are built by hand, and each dialog handles them its own way. Some buttons turn off auto-default and others do not, so pressing Return or moving focus can trigger a different button than the dialog intends. The goal is for every dialog button to behave the same way: only the button explicitly marked as default responds to Enter. Each button also needs its fixed position and size.

In the print dialog, CancelButton and OKButton are each created with new QPushButton, then given a fixed geometry with setGeometry. Only CancelButton gets setAutoDefault(false). OKButton sets setDefault(true) but never touches auto-default. Other dialogs differ again. BalanceW turns auto-default on for Yes and off for No. The About, Invalid and VersionCheck buttons set nothing about auto-default. Because QDialog gives auto-default buttons the Enter key when they have focus, which button answers Return depends on where focus happens to sit. That is the inconsistency.

I will send every button through one shared factory in platform/FixedControls, controls::button(parent, text, x, y, w, h). It owns geometry and the auto-default policy, so callers keep only what differs per button: the object name, setDefault, enabled state and font. This dialog needs the include and two calls with the same rectangles as before. OKButton keeps setDefault(true). A test should check that after construction OKButton is the default, neither button is auto-default, and both keep their geometry and object names.